The server keeps no record of when an account last signed on, so an operator cannot see which accounts are still in use. The store should remember the time of each account's last sign-on and keep it across restarts. Existing database files at older schema versions must gain this without losing accounts, lists or kept messages. Recording a sign-on must not disturb an account's password or lists, and it should work for names on an open server that have no row yet. Separately, operators need a way to copy the live database to a file while the server keeps running.

Today the accounts table holds the name, the display name, the password hash and the old text lists. `LoadAll` and `Load` each select those three columns with their own query text and build a `StoredAccount` from them. The only ways to write a row are the `Whole` change, which goes through `put_` as an INSERT OR REPLACE with empty lists followed by `ReplaceRows`, and the `Edits` change. Neither is a good fit for a sign-on. Sending a `Whole` change on every sign-on would rewrite the password hash and every list row just to update a time.

I'll add a nullable `last_signon` INTEGER column as a migration step. I'm placing it as step 3 and moving the lists-as-rows step to step 4, with `kSchemaVersion` going to 4. The tests will treat version 3 as "text lists plus sign-on time". Whether any file is already stamped 3 with list rows still needs a look, because such a file would then be given the row conversion again.

In the column, NULL means "never". `put_` binds `nullif(?4, 0)` so that a zero `lastSignOn` is stored as NULL. Reads use `coalesce(last_signon, 0)`, so callers always see a plain integer where 0 means never. I'll keep the select text in one `kSelectAccounts` constant with a `Row` helper. That way `Load` only appends its WHERE clause and the two readers cannot drift apart when columns are added. `Load` still reads the lists and `LoadAll` still leaves `listsRead` false.

For recording a sign-on, a new `StoredChange::Kind::SignOn` runs a dedicated `signOn_` statement. It is an upsert that, on conflict, sets only `last_signon`. When no row exists, as for a name on an open server, it inserts one with the display name and empty lists. This routes through `Apply`, so it shares the existing transaction handling and a batch of sign-ons commits or rolls back together.

The `Whole` path must carry the time too. Otherwise re-registering or changing a password would wipe it, since INSERT OR REPLACE rewrites the row. That is why `Put` binds `lastSignOn`, and why the registration code elsewhere copies `existing->lastSignOn` into the new row.

For the copy, `StartBackup` hands back an `OnlineBackup` over the open handle. It advances `backupStepPages_` pages per step, taken from `limits.backupStepPages` and cast to int in the constructor. Copying in steps means the caller can interleave other work, whereas one long copy would hold the database the whole time. The one-shot caller simply loops `Step()` until it reports done.

A test should build a version-2 file with an account, its text lists and a kept message, then open it. It should check that the version reaches `kSchemaVersion`, the lists and the kept message survive, and `lastSignOn` reads 0. It should then apply `SignOn` changes for that account and for an unknown name. The existing account must keep its hash and lists and gain the time, and the new name must get a row holding its time. The list-migration test should also cover the new version 3 alongside 1 and 2.